The JPEG encoder's encode reports failure through an empty QByteArray plus an optional QString* out-parameter. A caller can drop the reason by passing null, or check the bytes and never look at the message. Neighbouring code (the generic image encode, the TIFF file writer, backup, trash) is moving to a common result type that carries either a value or a failure cause. The JPEG encoder should report the same way, so that failures and their reasons pass through to callers without the out-parameter.

Today jpegencoder::encode takes a QString *error and uses a local fail lambda. The lambda writes the reason into *error when the pointer is non-null and returns an empty QByteArray. Every early exit goes through it: a null image, a height over JPEG_MAX_DIMENSION, a failed conversion to a readable layout ("out of memory"), a stripe whose libjpeg run failed, and a stripe whose segments cannot be located. The generic encode in the image I/O layer has to forward its own error pointer into this call. That gives two pointer conventions stacked on each other.

I mean to change the signature to return framework::Result<QByteArray>, drop the error parameter, and return framework::Failure with the same message text at each exit. The message strings, including the size message with its width, height and limit arguments, stay as they are. The success paths still return a QByteArray: the single-stripe case and the joined buffer. They should convert implicitly into the Result. I'd rather not keep a thin lambda wrapper as the backup code does. That lambda only exists there to format errno, and nothing here needs that. The header gets the framework/result.h include and a comment that says the function fails with the reason instead of returning empty bytes with *error set.

The generic encode becomes Result-returning in the same step, so its JPEG branch can return jpegencoder::encode(...) directly. Any other caller of jpegencoder::encode still needs a look and must be moved off the pointer argument. Tests should pin down three things. A null image fails with "no image". An image taller than the limit fails with the dimension message. A normal image succeeds with non-empty bytes, for both one stripe and several stripes.